When a scenario lands a vessel at a surface base the body does not have, the host carries on. The real simulator stops at that point. The host should stop the flight the same way, naming the file, the line, the base, the body and the vessel, so scenario authors see the error here rather than later. A base that does exist, named exactly as its base file names it, must keep loading.

Today readSurfaceLine takes the base name from a BASE line, trims it, and goes on to parse the port number after the colon. It never checks that the landing body has that base, so a typo or a missing base file passes silently. The simulator builds a body's base list from Config/<body>.cfg: the BEGIN_SURFBASE list, or else the Config/<body>/Base folder. It uses the names the files give themselves, not the file names. So the check has to look up those real names. Matching the file name would accept "Cuba" where the base is "Habana". I will add basesOf(body), cached in World per body and cleared in setRoot along with the classes. Beside it goes a findNoCase helper, because the folders are found without regard to case. The base name itself is compared exactly, with std::find. On a miss I call stopHere with the file path and line number and return early.

The test should cover two cases. First, a lowercase "habana" on Earth, with no such base present, stops at line 4 with the message "base 'habana' not found on body 'Earth' (vessel 'A')". Second, after writing Config/Earth/Base/Cuba.cfg with "Name = Habana" and resetting the root, "BASE Habana:1" loads and does not stop.